Reading the selected paths in the file list is slow once the selection spans a very large folder, past 100,000 rows, because the cost grows with every cell of every selected row. Any action that reads the selection then lags. It should return the same sorted, in-range paths, only faster.

Right now selected_paths() takes the row of each index from selectedRows(), sorts the rows, and maps each row that is in range to rows->at(row).path. The view selects whole rows, and selectedRows() finds rows by asking every cell in every selected row whether it is selected. With a big selection that is rows times columns of work, and that is where the time goes. Elsewhere, when a selection is restored, it is built as one range per run of neighbouring rows. That means the selection ranges themselves already name the rows, so I can walk selection() and push each row from top() to bottom().

The catch is that ranges can overlap or cover the same row twice, for example one range per column, or a row added twice by the user. So after sorting I also need to deduplicate with std::unique so that no path appears twice. The bounds check against rows->size() stays as it is. A test should select a few separate runs of rows and check that the paths come back in row order, each exactly once.